Every message a command produces, warnings and complaints included, goes to standard output, and most commands end with status 0 whatever happened. Scripts that read standard output or check the exit status cannot tell a clean run from a failed one. Warnings should go to standard error, and only for a run whose changes were kept. Standard output should carry only the real output.

Right now RunProgram gives RunCommandLine a single stream backed by HeldOutput. It checks that stream for a swallowed allocation failure and commits the session. Then it prints any notice and writes the held bytes to stdout with an fwrite and fflush check. Commands now take a second stream for warnings, so RunProgram has to supply one. I collect it in an ostringstream rather than writing straight to stderr. That way, if the stream hit an allocation failure or the commit fails, the run ends in FatalError and prints no warnings about changes that were never kept. A failed error stream counts as out of memory, just like a failed output stream. The order is the session notice first, then the warnings, then standard output.

I am moving the write-and-flush of stdout into PrintOutput and declaring it in the header. The path that runs without a store, for help and version, probably wants the same rule: if the output is lost, the run fails with status 1. The empty-output case stays as it is and writes no bytes. Tests should pin down several things. Warnings appear on stderr and never on stdout. A failed commit prints no warnings and exits 1. The status RunCommandLine returns passes through unchanged when the write succeeds.